When the Apple Team ID is invalid, the onboarding's final setup step and the settings screen show only a small validation symbol beside the field, and the explanation sits in a tooltip. Users who don't hover never learn what is wrong. The reason should appear as text under the field while the value is invalid, and disappear once it becomes valid.

Today OnboardingView::buildFinalSetup wraps the team field and its ValidationIndicator in a captionedRow box. The box holds the widgets and a secondary-styled caption underneath them. The indicator's message only reaches the user through setToolTip and setAccessibleName in setValue, so the text is there but nothing on screen shows it. I want the indicator to hand out a label that tracks its state. It shows the tooltip text in the failure tone when the kind is Invalid and is hidden otherwise. For that, setValue must emit a change signal.

I could have the view watch the text field and work out the message itself. That would duplicate the validation rules, so the indicator owns the label instead. The placement stays with the view: captionedRow takes an optional reason label, reparents it into the box, and adds it above the caption. The captioned helper in the settings view needs the same optional parameter so both screens behave alike. When the default is null, other rows keep their current layout. A test should check four things: the label is hidden for an empty or valid team ID, it appears with the tooltip text for an invalid one, it hides again once the value is corrected, and it sits between the field row and the caption.